The print window tests re-derive the arithmetic they are meant to check. The plus/minus test rebuilds the 1.05 step by hand and only compares corners or widths, within a pixel. The printer-units test recomputes its expectation with the same formula as the code, so a wrong formula would still pass. The window test should only confirm that the buttons and dragging apply the placement rules to the whole box, leaving step sizes and limits to the placement tests. The unit conversion should be pinned to fixed expected numbers.

Today PlusMinusAndDraggingPlaceTheBox shrinks the box, checks that the top-left corner stays put and that the width equals qRound(before.width() / 1.05), grows it back with a tolerance of 1, shrinks again, drags, and checks only the top-left corner. So it repeats the step factor and the rounding that the placement helpers own. It also never checks the full rectangle after a drag or a grow. In the same way, TheBoxIsPrintedInPrinterUnitsFromTheSheetCorner builds k = 2400.0 / 2825 and multiplies by 15. That is the formula under test written out again, so it can only catch a slip in typing.

For the window test I compare whole rectangles against the placement functions the PrintPlacement tests already use. After a shrink the box must equal shrunk(before, preview). After a drag of (3, -2) it must equal small.translated(3, -2). I put the grow after the drag and expect grown(moved, preview), which also shows that growing starts from the moved box and not the original one. I prefer this to keeping hand-written factors. If the step or its limits change, only the placement tests need updating, and the window test still proves the wiring. The drag target stays well inside the preview, so the edge stops do not apply here.

For the conversion I write the expected rectangle as literals, which I get by hand from 15 twips per pixel and 2400 printer units per 2825 twips: 4, 82, 180 and 95 round to 51, 1045, 2294 and 1211. A short comment gives the two ratios so the numbers can be checked later. Similar trimming is under way in the web export test, which leaves disk and folder failures to the file writer's own test.